An IN over a subquery that does not depend on the outer row runs that subquery again for every row it is evaluated on, which makes such queries needlessly slow. Its result should be computed once and reused until the condition is reset, with exactly the same answers, including for NULLs, empty results, INTEGER against REAL, and texts with trailing blanks. Separately, NULL NOT IN an empty subquery is TRUE, but the planner treats the NULL-extended side as unable to pass. It therefore turns an outer join into an inner one and drops rows.

Today SQLRSSCInSubquery::Evaluate evaluates the left value, then calls Exec on the row source, fetches rows and compares each with SQL_COMP_EQ, breaking on exit. It does this on every call, even when the subquery has no reference to the outer query. For an uncorrelated subquery that means re-executing the same inner query once per outer row, and the existing test confirms it: two evaluations produce two Exec calls and two Break calls.

My plan is to decide in Prepare whether the condition can hold its values: holdable_ is true when !IsVariable(). On the first Evaluate, a Hold step runs the subquery once and copies every non-NULL value into heldValues_. It also records whether any row came back (heldRows_) and whether any value was NULL (heldNull_). EvaluateHeld then reproduces the three-valued result the loop gives. No rows means FALSE. A NULL left value means UNKNOWN. Otherwise the answer is TRUE on a match, else UNKNOWN if a NULL was held, else FALSE. Reset must clear the held state so a later run re-executes, and value_->Reset() still has to be forwarded.

A plain linear scan over held values would be correct, but it keeps the cost per row proportional to the subquery size, so I want a hash lookup keyed by SQLHashKeyValue. Because of that, this file needs sort_key.h. The risk is that hashing must agree with Compare. INTEGER and REAL compare as numbers, and, going by how SQLHashKeyValue hashes them as doubles, they can share buckets. Any other mix of types, and arrays, must fall back to the scan. So I track the type of the first held value. If a later value's type is not hashable together with it, I drop the hash, and I only consult it when the probe's type is also compatible. Within a bucket I still confirm with Compare, since equal hashes do not mean equal values. Trailing blanks in texts also need to hash alike. I expect SQLHashKeyValue already does that, but it needs a check, and a test should pin it.

Memory is a concern if the subquery is large. I cap the held count with a constant. Past it, Hold clears what it gathered, sets holdable_ false and returns false, so this and later evaluations use the existing per-row path. The early return happens inside the scope that owns the BreakOnExit, so the source is still broken properly.

The second problem is in PossibleValuesOnNullifiedCols. When the left value is NULL on nullified columns, it currently returns only UNKNOWN. But NULL IN an empty subquery is FALSE, so under NOT it becomes TRUE and the NULL-extended row passes. Claiming only UNKNOWN lets the planner conclude the condition rejects the row and simplify the outer join to inner. The honest set is FALSE and UNKNOWN. The check that the row source rejects everything still comes first.

Tests should show that two evaluations cause one Exec and one Break, and that after Reset the subquery runs again. They should cover held matches: INTEGER 4 found by REAL 4.0, REAL 3.5 against {3, NULL} giving UNKNOWN, a missing integer giving FALSE, "ab" matching "ab   ", and "abc" not matching "ab". The nullified-columns test should expect {FALSE, UNKNOWN} for IN and {TRUE, UNKNOWN} for NOT IN over an empty subquery. An end-to-end query with LEFT JOIN and NOT IN over an empty subquery must keep all outer rows, while the same query against a subquery with rows returns none.